Each asynchronous GIF painter already holds back its next frame until the main thread has had as much free time as it spent on the last one. Every painter does this on its own, though. When a window shows several animations at once, they draw in parallel and together can still keep the main thread's queue full of drawing, so painting, timers and input starve. The main thread's time should be shared fairly among all running animations. Changing the speed must still wake or restart every kind of painter, including one that shows only its first frame.

Today each painter keeps two atomics, MainBusy and MainIdleSince. FrameShown and OnMain add the time the main thread spent on the painter's calls and record when it went idle. Before the next frame, LeaveTheMainThreadTime waits for ShownEvent while AwaitingShow is set. It then waits on WakeEvent until the main thread has rested as long as MainBusy, and clears it. That rule keeps one slow animation to roughly half the main thread. With two or more painters, each counts only its own busy time and ignores the others, so their rests overlap with each other's drawing and the main thread can end up busy nearly all the time.

The bookkeeping therefore has to be shared. I will add a process-wide TGIFFrameTurns in its own header. FrameShown and OnMain report busy time to it through AddBusy instead of to per-painter counters. A painter that wants to paint a frame asks it for a turn with Take, passing its own TurnEvent, the wake handles (WakeEvent and ShownEvent) and a predicate that reports Stopped(). Take returns false if the painter stopped while waiting. LeaveTheMainThreadTime becomes WaitForTurn. It keeps the wait for the window to draw the last frame, then returns !Stopped() combined with the result of Take, and PlayPass breaks out when it fails. I am not extending the per-painter timing with a count of live painters. A shared turn serialises access to the main thread, which per-painter rests cannot do, and one place that knows all the busy time can spread the rest fairly.

A painter that takes a turn must give it back, or every other animation stalls. After a successful WaitForTurn, PlayPass leaves the frame by several routes: CallHandler, Terminated checks and breaks. So I will use a small RAII holder, TTurnReturn, that calls Give in its destructor whenever it holds a handle. A synchronous painter has a null TurnEvent, so its holder does nothing. The singleton should be created on the main thread, so the constructor touches TGIFFrameTurns::Instance() when it creates the events for an async painter. The destructor closes TurnEvent alongside the other two events.

WakeEvent now also cuts short the wait for a turn, and every async painter has one. SetAnimationSpeed currently signals WakeEvent for any painter that has it. A painter that shows only frame 0, because it does not animate or the image has one frame, waits no delays. For it the signal probably arrives where nothing consumes it for a speed change, and it may cut a later wait short. So I will add SpeedWakes, true only for async painters with goAnimate and more than one frame. Only those get the event; every other painter gets RestartRequested and plays its pass again. The comment in the constructor should say this, and also state that the image, not the thread, frees painters.

In the header, LeaveTheMainThreadTime is replaced by WaitForTurn, the MainBusy and MainIdleSince members go, and TurnEvent and SpeedWakes are added. Because turns may be handed over through the main thread, the test helper PumpUntil should pump full messages with Application->ProcessMessages rather than only CheckSynchronize.

Tests should pin down several things. An async painter without goAnimate that changes speed during its first pass plays exactly two passes and still ends. The existing tests should keep passing: no frame is shown before the window drew the last one, and slow frames leave the main thread half its time. A window showing several endless animations at once should stay responsive, so an endless-animation builder parameterised by frame count and size is worth factoring out of the old slow-frames test.